The sensor port search blocks the UI thread with sleeps. This happens while a port rests off-line before opening, between the two open attempts, after a probe request, and between the start-up page's progress steps. While it sleeps, the window freezes and does not paint, take input, or handle incoming bytes. These waits should happen without blocking the thread, and the search should keep the same timing and order as before.

Today COM_ActivatePort sets the port off-line and sleeps 100 ms before opening it. If the open fails, it sleeps another 100 ms and tries again. COM_SendProbeRequest sleeps 10 ms after writing, and COM_ProbeNextPort runs nine progress steps with 20 ms sleeps between them. Every one of these stalls the message loop. I want a general "pause, then run this step" on CComPort. It would sit on the step window's timers and use window->loop().NowMs() to know when a step is due, rather than rewriting each sleep into its own state machine. The code already arms frame timers like kTimerProbeNextBaud, so timers are the natural fit. Several steps can wait under one id, for example two restarts acknowledged back to back, so I keep a deque per id in the order the steps were paused. The timer counts down to the front entry. RunPausedSteps pops and runs every due step and then re-arms the timer for the next one.

There are a few edge cases. A step may pause again under the same id, so I look the map entry up again after each call rather than holding the iterator. Without a step window there is no loop to wait on, so the step runs at once. COM_ActivatePort now takes a completion callback, and the probe has to continue from that callback. The frame's timer handler probably needs to route the new ids to RunPausedSteps, and that still needs a look. Tests should pin the step order per id, that each step runs exactly once, and that the answer-wait and pass-over deadlines fall when they did before.